Every terrain render re-installs the field's ambient overlay hook, a global that other code and tests may clear or depend on. The hook should be wired once when the field starts up. Separately, the minimap draws without checking that the view is tall enough to hold it.

Right now RenderFieldTerrain sets terrainBandOverlayHook to DrawFieldAmbient on every call, as part of drawing a frame. This is a one-time configuration step hidden inside the render path. Any test that wants bare bands has to clear the hook, and the clear only lasts until the next field render. I'll move the assignment into a small install function and call it from InstallFieldHooks next to the other field wiring. Its inline comment, about drawing over every band from whichever thread draws it, moves to the declaration. Tests that render the battle scene then need to call the install step themselves. TerrainBands should clear the hook explicitly so its split comparison sees only bare bands. The scene teardown already nulls the hook and should probably also release the light map it filled.

DrawMinimap checks only the view's width against kMinimapX + kFieldCells. It then writes rows starting at kMinimapY for kFieldCells rows, so a short view would be written past its end. I'll add the matching height check against kMinimapY + kFieldCells. A test should pin down that a view too short for the minimap is left untouched.